The cylinder heat-loss calculator (円筒の放熱, code "4") supports only a plain run and export. The sibling calculators on the same panels are gaining a temperature graph, a thickness design that finds the insulation thickness meeting a target, a printable method note, and cell-mapped surface options. Without these, the cylinder case is the odd one out. Users cannot see how the temperature falls through the tube and insulation to the air, and cannot ask what thickness they need. The cylinder should offer the same graph, design, method and option-cell support as its siblings, with export unchanged.

Right now kCylinderCalculator fills code, panel, selectButton, selectCaption, run, actions and controls, and puts the export in a top-level exportTo set to CylinderPanel::ExportCylinderBlock. It gives no curve, no design hook, no method text and no option-cell table, so the shared heat-loss machinery has nothing to call for the graph or design actions on this calculator. The pipe-flow, heater and flat-wall calculators are being given these extras through a hooks group. The cylinder should follow the same shape rather than grow its own path.

For the graph I'll use LayerChart::ProfilePlot with kFromInside. I'll feed it curves::CylinderProfile built from the inputs and the result of CylinderHeatLoss, with in->Ta as the air level. The guard order matters. If CylinderPanel::Ready(f) is false, or CylinderInputsOf(f) returns nothing, the chart returns CurveParts::NoResult with the title, so it never draws a half-read profile. The flat wall passes Ta - kKelvin and the pipe flow does the same for its air level, but here I pass in->Ta as is. The cylinder's inputs are probably already in ℃, but I should check CylinderInputs before trusting that, since a wrong unit would put the air line far off the graph. The chart ignores the cancel flag, because the computation is a single balance and not a long iteration.

For the design I reuse HeatLossDesign::BindThickness with SolveCylinderThickness, CylinderQuantity and CylinderEconomics. ReadDesign goes through HeatLossDesign::Read with the Ready check, SurfaceCondensation::kCylinder, "Edit3" as the air-temperature field and CylinderInputsOf. The hook solves thickness into "Edit12" per metre with fluidEnd false. Unlike the pipe flow, there is no hotLine, surfaceAtInlet or slow flag: the inner surface is fixed, and nothing runs along the length. I must confirm that "Edit3" really is the cylinder's air field and "Edit12" its insulation thickness before relying on them.

The option cells map the seven surface options (auto, orientation, wind, B1, C1, B2, C2) to column 1 rows 31 to 37. I should check that those rows don't collide with the cells the cylinder's export block already writes. The method note describes the two-layer tube and insulation balance: the outer-surface temperature at which heat through both layers equals the heat leaving the surface. The calculator also gains a name of 円筒の放熱, and exportTo moves inside hooks without changing its target.

Several things need pinning down in tests. With valid inputs, the graph should start at the given inner temperature, show a boundary between tube and insulation, and end above or below the air level consistently with the sign of the heat loss. An empty or unready panel should give NoResult. A design solve, followed by a normal run with the solved thickness written into Edit12, should reproduce the target quantity. Export should still write the same block as before.